Several test fixtures that run a second process beside this one (a writer holding the shared file single-user while this process reads) each carry their own copy of the same plumbing. That plumbing opens the "Archive" database component single-user and silent, keeps a pointer to the peer, sends it ops through an Ask helper, and in TearDown tells it to quit and checks its exit status. The cursor-beside-writer test is one of these fixtures. It should use the shared peer fixture instead, so the plumbing lives in one place and the fixtures cannot drift apart.

Today CursorBesideWriterTest derives from SharedFileTest and builds the peer plumbing itself. It has its own OpenSingleUser, which sets the name to "Archive", the file name to path, multi-user off and silent mode on, then opens. It has an Ask that sends an op and an argument to `writer` and returns the reply. Its TearDown sends kQuit and 0, expects Wait() to return 0, and resets `mine` and `db` before deferring to the base. ReaderBesideWriter has the same code nearly word for word, and that fixture is moving onto a common base too. So the cause is plain duplication, and a fix made in one copy is easy to miss in the other.

I'll derive from PeerFileTest. From how this fixture will use it, that base probably provides an `other` peer pointer, Ask, OpenDatabase(bool multiUser), and a TearDown that quits the peer and releases `db`. That base still needs a check to confirm all of this. I'll rename `writer` to `other`, replace both OpenSingleUser calls with OpenDatabase(false), and drop the local Ask and `writer` member. TearDown keeps only one job: resetting `mine` before PeerFileTest::TearDown runs, because the cursor must go before the database it points into. The ScopedClock member stays.

I won't make Serve an override here, as ReaderBesideWriter does. The lambda passed to Peer already calls this class's Serve directly. Whether PeerFileTest declares a virtual Serve still needs checking, since a name clash without `override` might trigger a warning. The existing tests should behave exactly as before. The signs to watch are that the writer reports holding the file (Ask(kOpen) == 1), that the reader opens read-only, and that the peer exits cleanly with status 0 at teardown.